Texts on slides always come out white. Their pictures are white with the glyph coverage in alpha, and the colour a text's state asks for never reaches the screen. Text should show in that state colour, at the image's opacity, with smooth edges kept. Textures that don't ask for a colour, and all non-premultiplied textures, must draw exactly as they do now, so existing slides keep their look.

Right now `OpacityColor` gives a premultiplied texture the vertex colour `a * 0x01010101`, with every channel equal to the opacity. A straight-alpha texture gets `(a << 24) | 0xFFFFFF`. `DrawTexture` takes no colour, so a white text picture can only come out white. For a premultiplied texture the vertex colour already multiplies every texel channel. So I add an optional `tint` parameter in the r | g << 8 | b << 16 layout that the image params use, and scale each tint channel by `a` with rounding (`(c * a + 127) / 255`). That keeps colour at or below alpha, so the premultiplied invariant holds.

I place red at bit 16 and blue in the low byte, a layout the existing white and alpha constants cannot show, since they are equal in every channel. Straight-alpha textures ignore the tint, because the text path turns its picture into premultiplied white before drawing. The default of 0xFFFFFF has to reproduce the old value exactly: for white, each channel becomes `(255a + 127) / 255`, which equals `a`, so nothing changes for current callers. The header declaration needs the matching default, and the slide drawer passes the text colour only when the params have one.

A test should check these cases:
- The default tint equals `a * 0x01010101` for every `a`.
- A pure-red tint at full opacity lands in the right byte.
- Half opacity scales and rounds each channel.
- A non-premultiplied texture gives the same colour whatever tint it gets.